The header comment that maps Form1's handlers to their source files is out of date. It names transaction.cpp, command_handlers.cpp and port_choice.cpp, but those handlers now live in differently named files. Readers following the comment should land on the right files.

The comment at the top of this header says where each group of Form1 handlers is defined. The reply handling (Hyouji and the reply timers), the sending buttons with the repeat, SEND and CLS, and the port and speed choice with the receive event are each listed under a file name. Those names no longer match the files, which were probably renamed so that each begins with form1_ and says which part of the window it serves. A comment that points at missing files sends readers looking in the wrong place, and it misleads more than having no comment at all.

I am updating the three stale paths. The window/form1.cpp entry and the descriptions stay as they are, and I widen the column so the descriptions still line up. It is only a comment, so there is nothing to test beyond checking that each named path exists in the project. Any other comments or build lists that still use the old names need a look too.